The fake-server tests build the same reference-list markup by hand in three places: the list order, the group lists and the notepad note order. Each one concatenates the `<li>`/`<a href="/plumdeck/…/id">id</a>` fragment slightly differently (inline string, a local lambda, a loop inside a lambda). This makes the tests hard to read, and a format change would have to be fixed in three spots. The wanted outcome is one shared way to produce these fragments, used by all three tests, with the expectations unchanged. The tls test should also lose two assertions that add nothing to what it already checks.

Three tests in this file each write out the reference markup that order documents carry. Every item is an `li` with some class, wrapping an `a` with another class, whose href is `/plumdeck/<path>/<id>` and whose text is the id. `listOrder` inlines two such items for `c` and `a` as one long concatenation. `groups` defines a local `entry` lambda for `pd-group-list`/`pd-list-id`. `notes` builds the items in a loop inside its `order` lambda for `pd-notepad-note-ref`/`pd-notepad-note-id` under `notepad-notes`. The structure is the same in all three. Only the two class names and the path segment vary.

I want a single file-local helper that takes the `li` class, the `a` class, the path segment and a `QList<quint32>` of ids, and returns the concatenated items as a `QByteArray`. I'll put it next to the existing `idIn` helper so it sits with the other parsing and formatting utilities, and give it a comment that spells out the shape it emits. I could instead generalise the `entry` lambda from `groups` or the `order` lambda from `notes`, but both are local to one test and carry names that only make sense there. A free function in the anonymous helper area is the natural place. Taking a list rather than a single id also matches every current caller, and in `listOrder` it lets me pass `{c, a}` directly.

The output has to be byte-for-byte what the tests send today, because the fake server parses these documents and the assertions depend on that. I'll check that the quoting of `class="…"` and `href="…"` is unchanged, and that the id appears both in the href and as the link text. `QByteArray::number` gives the same decimal form as before. The parameters are `const char *`, so they concatenate onto a `QByteArray` the way the old literals did. The surrounding `<ol>` wrappers stay at each call site, because they differ per document (`pd-list-refs`, `pd-group-lists`, `pd-notepad-note-refs`).

The order of ids matters. `listOrder` checks `storedListOrder` against `{c, a}`. `groups` passes `{a, hidden}` where hidden ordering may be significant. `notes` relies on `{b}` being rejected with 403 and `{b, a}` accepted with 204. The helper must keep the input order and neither sort nor dedupe. A plain loop over the list does that. An empty list would yield an empty fragment, which is the same as the old loop in `notes` produced.

Separately, `tls()` checks that `otherCertificate()` is not null and differs from `testCertificate()`. Between those two checks, it compares the first SSL error's certificate to `otherCertificate()`. Together with the non-empty error list and the status of 0, that already shows the switch took effect, and the later 200 after switching back shows the default certificate is accepted. I'll drop the two standalone checks so the test asserts only behaviour as seen through the client. If those certificate properties should stay pinned somewhere, that still needs a look, probably in whatever tests the certificate accessors themselves.

No production code changes here. Success means every existing assertion in `listOrder`, `groups`, `notes` and `tls` stays as it is and the tests still pass with the same status codes and stored orders. The expectations themselves are what pin the helper's output.